The import tool's tests only check one kind of bad database, a path that does not exist. It is not pinned down what happens when the database path is a folder, a file that is not a database, or an empty file. The locking test only covers another program holding a write lock from the start, not a reader whose lock makes the import fail at commit. Each of these cases should exit with failure, print "Error", explain the cause on standard error and leave the folder and database untouched. Without these tests, a regression could damage or create files.

Today `missingDatabaseIsNotCreated` points `--db` at a `none.sqlite` that does not exist. It expects `ExitFailure`, "Error\r\n" on standard output and the file name on standard error, and it checks that the folder still holds only `units.xlsx`. That proves the import does not create a database. It says nothing about a database path that exists but cannot be used. I want one data-driven test, `unusableDatabase`, with one row per kind of bad path, all sharing the same checks.

The rows are: the file does not exist, the path is a folder, the file is 8192 bytes of 'x' (not a database), and the file is empty. The empty file needs its own expected reason. SQLite treats an empty file as a valid, empty database, so opening it succeeds and the failure only comes when the import touches the table. The message there should contain "no such table: UNITS" rather than the path. For the other three rows I expect the message to name "db.sqlite", as the missing-file case already names its path. Three columns cover this: the file content (null meaning no file), a flag for the folder case, and the reason text.

The invariant I care about is that nothing changes. I take `folderEntries` before the run and compare it afterwards, instead of hard-coding a list, because every row but the missing-file one adds an entry. For every row except the folder row I also compare `fileBytes` of the database with the content I wrote. For the missing file that compares against a null array. This probably works only if `fileBytes` returns a null array for an absent file, which I need to check in the helper. For the non-database and empty files, this check catches an import that rewrites or initialises the file.

The lock test becomes data-driven as well. Its rows list the statements the other program runs and the statement at which the import is expected to give up. In the first row a writer holds `BEGIN EXCLUSIVE`, so the import fails as soon as it touches the database. In the second row a reader runs `BEGIN` and a count on `UNITS`, so the import can write its changes but cannot commit. This second row is the one not covered today, and it is where a partial write or a leftover journal would show up.

To keep the reader's lock, I call `lock.next()` after each statement, so the SELECT stays active inside its transaction. At cleanup I call `finish()` first, so no statement is still active, and then `ROLLBACK`. The current order is rollback, then finish. The assertion is tightened to check that standard error starts with the failing statement's label as well as containing "locked". Probably that is "Database" for the early failure and "COMMIT" for the late one. This depends on how the importer prefixes its messages, so I need to check that it actually reports the failing step this way.

After the lock is released, I keep the byte comparison and the row count of 5. I also add a check that the folder holds exactly `db.sqlite` and `wb.xlsx`. That proves a failed commit leaves no journal or WAL file behind, which the byte comparison alone would miss.